A received packet archive can cost the import far more than its size. A small archive whose members inflate enormously fills the disk or memory. Texts that overlap in .dat are read many times over. A packet full of faulty records floods the log. Each packet's cost should be bounded by its own size. A packet that goes past a bound, or has a damaged member, should be refused with one report line. Anything already distributed from it stays distributed. The archive is kept under a name that is neither read again nor overwritten by the next packet, so the sysop can look at it.

Today the import either has the unpack command extract the archive straight into the exchange directory, or it reads the members from the ZIP in the process. Nothing bounds what that costs. `Unpacker` gets only the archive path, and the packer writes into the working directory it chooses. `ReadStatusRecords` builds the whole .sta as a vector before one record is applied. Every faulty record writes its own report line. After distribution `FileArchive` renames the archive to "<first 4>$$$$<ext>", and the outcome is the same whether the packet was fine or not.

The cause is that every size the import trusts comes from the packet itself: the member sizes, the text offsets and lengths in .par, and the record count of .sta. So each of these needs a bound derived from something the sender cannot inflate. The archive's size on disk gives the member bound, `kMaxExpansion` times the archive plus `kExpansionFloor`. The size of .dat gives the text bound, twice .dat plus `kTextSlack`, because well-formed texts never overlap. A fixed `kReportLinesPerPacket` caps the log. The records past that cap are counted and summed up in one line at the end of the packet. The spilled copy of .dat also has to leave `kSpillReserve` free. For that I ask an injectable `FreeSpace`, which is statvfs by default, so a test can pretend the disk is nearly full.

I could simply check the extracted files after the unpack command has run, but by then the disk is already full. Instead, when the archive is a plain file and opens as a ZIP, I judge its central directory before anything is written. `CheckArchiveMembers` refuses members that sum past the bound, and members whose names differ only in case. `ZipReader::DuplicateName` reports the latter, because the import would read one of them and an unzip program the other. An archive that is not a ZIP is left to its unpacker. The unpack then goes into a fresh `mkdtemp` directory, "Entpack-XXXXXX" under the exchange directory. Only the packet's .par, .dat and .sta are moved out, and only as plain files. Links, a stray distribution mark and other members are removed along with the directory. If `mkdtemp` fails, I report it and fall back to unpacking into the exchange directory as before.

The directory can lie about sizes. `ZipMemberStream` therefore has to stop a member that inflates past its declared size, on the raw inflate path and on the libzip path whenever the size is known, and treat it as damaged. A read error in .dat refuses the rest of the packet through `DatDamaged`. For .sta, `ForEachStatusRecord` reads blocks of `kStaBlockRecords`. A member from the archive is checked whole, size and CRC, before the first record is handed on, so a damaged .sta applies nothing at all rather than half its records. `peak_buffer_bytes` records the most the read buffers held at once, so tests can check the bound.

Elsewhere, `Packer::Unpack` and `UnpackCommandLine` take the target directory. When that is the private one, the command names the archive as "../" plus its name. `Verteilen` switches to `ForEachStatusRecord` and gates its "Status-Änderung" line on `TakeReportLine`. `FileArchive` takes a mark, and a refused packet is filed as "!!!!" so the next $$$$ rename cannot replace it. The unpacker is still not told which step refused the packet. Refusal at the unpack stage sets `archive_refused_` so nothing is opened afterwards.

Tests should cover several cases. A ZIP whose directory inflates past the bound is refused with one line, nothing is distributed, and the archive ends up as "!!!!". Case-duplicate members are refused. A member that inflates beyond its declared size is refused mid-read, with earlier records kept. A damaged .sta applies no status record. Overlapping texts stop at the text bound. More than 100 faulty records produce 100 lines plus one summary. A link in the archive never reaches the exchange directory. Low free space prevents the .dat spill. A non-ZIP archive still goes through the unpacker.